Every file written through the atomic replace helper ends up mode 0644, whatever the process umask says. The service's UMask=0077 therefore does nothing, and private state becomes readable by every user. Files that others must read, such as the zone name file and /etc/localtime, still have to stay world-readable.

Today writeFileReplacing always calls fchmod(fd, 0644) on the temporary before it renames it over the target. That chmod overrides both the umask and any mode the old file had. The fix is to work out the mode first. A file being replaced keeps its existing mode. A new file gets 0666 minus the process umask. Callers whose file must be readable by everyone ask for 0644 explicitly. This file has two such calls: relinkZone writing the zone name and setTimeZoneContents writing localTimePath. I'll pass the explicit choice there, and the same goes for the service unit and the packaging tool's output.

I'd rather not call umask() to read the mask, because that changes it for every thread while it is being read. So I read it from /proc/self/status and fall back to 022 if it can't be read. The default argument keeps all the other callers on the umask behaviour. The Windows version just ignores the new parameter. A test should check three things. A new file under umask 077 comes out 0600. A replaced file keeps a mode it had before, such as 0640. A file written as readable by everyone comes out 0644 even under umask 077.